Input sections can only be read from UTF-16 text. The key table, the key-name lookup and the number and period parsers all take QStringView, so a loader that already holds a module file's raw Latin-1 bytes must first convert every line to a QString. On large files that conversion costs time and memory. I want cInput to be buildable from key/value views taken straight from the Latin-1 bytes, with QLatin1String overloads of parsePeriod, parseInteger and the key-index lookup. The resulting inputs must match what the existing UTF-16 path produces, field for field, and existing callers must keep working.

Today InputKeys holds an array of QStringView values plus present flags and an `any` flag. Its `take` and static `indexOf`/`keyName` are members, and indexOf switches on key length before comparing against kKeyNames. `cInput::read(const InputKeys&)` pulls each field through small lambdas. It uses `field` to split Source on commas, `stateList` for Alarm/Ok, `parsePeriod` for the periods and `parseInteger` for device, slot and threshold. Every one of these helpers is written against QStringView only. The logic has nothing UTF-16 specific about it, though. It is comma splitting, digit checks and equality against Latin-1 literals.

The cheapest way to add a Latin-1 path is to template the helpers on the view type instead of copying them. There is one snag. `QStringView::operator[]` yields QChar while `QLatin1String::operator[]` yields QLatin1Char, and comparing the latter with `u'-'` or reading `.unicode()` off it needs a common spelling. I'll add two tiny `code()` overloads returning char16_t and use them wherever a character is inspected. `indexOf(u',')`, `left`, `mid`, `toInt`, `isEmpty` and `toString` exist on both views, so `field`, `stateList`, `plainInteger`, the period and integer parsers and the key-length switch can become templates in the anonymous namespace. The public `parsePeriod`/`parseInteger` get one thin overload per view type.

For the key struct, I'll split the enum and the static name lookups into a non-template base, InputKeyNames, and put the value array, flags and `take` in a template BasicInputKeys<View>. InputKeys derives from the QStringView instantiation and keeps its SectionKeys constructor, so existing `InputKeys::Name` and `InputKeys::indexOf` spellings still resolve through inheritance. The Latin-1 flavour is just an alias. `take` has to move into the header as an inline template member. `cInput` gains a constructor and a `read` overload for the Latin-1 keys. Both funnel into private templates, `init` and `readKeys`, so the body of the existing read is written once. `isInputKey` should name InputKeyNames directly. The templates are defined and instantiated only in this file, so declaring them privately in the header is enough.

While touching the period fast path I'll simplify it. The tenth is always exactly one character after the dot. So instead of rejecting a sign and then running plainInteger on `mid(dot + 1)`, I can require that character to be a digit and take its value directly. That is equivalent, and cheaper. The negative test reduces to `text[0] == '-'`, because a negative `whole` already implies a leading minus. The leading '+' is still rejected, so "+1.5" falls through to the general parser as before. `stateList` can count commas first and reserve the list.

Edge cases need care. Source's driver letter comes from `drv.front()`, which is a QLatin1Char on the new path, so it needs an explicit QChar conversion. Names and instances containing bytes above 127 must decode as Latin-1 via `toString()`, which QLatin1String does. A missing field returns a default-constructed View, so `parseInteger` yields 0 for both. The key comparison stays exact and case-sensitive for both view types.

A test should build the same section once as InputKeys and once as Latin1InputKeys, construct cInput from each and require `operator==` to hold. It should cover both Source and instance/parameter forms, Alarm versus Ok with empty pieces, and a non-ASCII name. Separately, it should pin `parsePeriod` for "12", "12.5", "-0.5", "1.x", "+1.5" and an overlong number on both overloads. It should also check `indexOf` returns -1 for same-length near misses such as "Ok" against "OK".